The tape pulse tracker misreads some recordings. On band-limited or high-pass-filtered tapes, a short 0-bit pulse between long 1-bit pulses can turn back quickly without ever reaching the midline between the recent peaks, and it gets lost. The slow droop of a long pulse should also never count as an edge. I want such tapes to decode reliably, including turbo loaders up to 3x ROM speed and recordings sampled at up to about 800 kHz, without hiss starting to produce edges. The header documentation should describe the rule as it then stands.

Today CPulseTracker counts an edge only when the signal crosses the midline between the recent peaks and has also come back from the extreme of the pulse before by a share of its swing, never less than kMinSwing. The kMinSwing floor is what keeps hiss out, and the midline works while short pulses swing symmetrically. A band-limited tape pushes the short pulses of a 0-bit off centre, though, and a high-pass adds a slow droop on long pulses. Quick turns that stop short of the midline are dropped, and a slow return can reach the midline and look like a turn.

I want to keep the hysteresis and the kMinSwing floor and relax the midline only for quick turns. The tracker already holds m_quickSamples, and I will document it as the longest time a quick turn may take. A turn back by the required share that happens within that time counts as an edge even short of the midline. A slow return still has to pass it. I also want to measure the share against the swing that led to the extreme before, not against the gap between the current extreme and its opposite, so that a drooping pulse does not shrink its own threshold. m_swing gets its comment changed to say that. Lowering kMinHysteresis or dropping the midline entirely would be simpler, but both would let hiss through, and the header says hiss below about 5 % of full scale must give no edges.

The Turns logic and the code that updates m_swing in the source file need the real work, and I still need to read how m_quickSamples is derived from the sample rate. kGlitchTStates stays at 200. A 0-bit pulse at 3x ROM speed is 285 T-states, so the glitch filter still passes it, and I will update the comment to say so. kHistory stays at 1 << 13. The comment now claims it covers rates up to about 400 kHz, and I have to check 800 kHz against the longest silence the dating code walks back over.

Tests should pin down several cases. A synthetic 0/1 bit stream with the short pulses biased off the midline must decode correctly. A long pulse run through a high-pass must give a single edge. Hiss just under kMinHysteresis must give none. A 3x-speed stream must survive the glitch filter. A signal at 800 kHz must be dated the same as one at a lower rate.